Line reading today takes only plain text. A bar file that is gzipped, or that sits inside a zip archive, is read as its raw compressed bytes and comes out as garbage or an encoding error. This holds whether it comes from disk or as text in memory. Compressed bar files should read just like the text they unpack to, for both files and in-memory text. The row-count bound used to size memory should also count the unpacked rows, not the compressed bytes.

Today `open_lines` checks that the path is a regular file, opens an `std::ifstream` in binary mode, and sets `from_file`. `read_block` then reads fixed blocks into either `raw` or `buffer` with `file.read` and checks `bad()` itself. `text_lines` takes the string view directly: it strips the byte order mark and, for UTF-8 text, refuses NUL bytes. Neither path knows about compression. I want `LineReader` to hold a byte source instead of a stream. Then `read_block` just asks `read_bytes` for up to `block_bytes` and resizes to what came back, and a gzip or zip stream is unpacked on the way in. The regular-file check and the "cannot be read" failures move into `open_bytes`, which gets the name so its errors still carry it. The `file` and `from_file` members probably go away, and their other users need a look.

For in-memory text I keep the existing fast path when `packing_of` says the text is plain. Otherwise I wrap it with `memory_bytes` and go through the same block reader, so BOM and encoding detection run on the unpacked bytes. `row_count_bound` needs the same treatment, or memory would be sized by compressed size. A stream that fails mid-way stops the count there, and the error surfaces when lines are read. Tests should cover gzip and zip files, and gzipped in-memory text, each giving the same lines and row bound as plain text. They should also check that a corrupt archive is refused with the file's name.